Firing an event to a script handler always builds and fills a second full array of its arguments, even when the handler has no var parameters. Events fire often, so this costs time for nothing. Dispatch should skip that work while handler behaviour, including var parameters, stays the same.

Today `Engine::fireEvent` copies the host's `args` into `a`, pads it to `r.paramCount`, and then builds `pass`. Each element of `pass` is either a reference to the matching slot of `a` (for a var parameter) or another copy of that value. So every event pays for two vectors and a second copy of every value. Only handlers with var parameters need an extra place for references to point at. I will record on `RoutineCode` whether any parameter is byRef, setting it in `Codegen::program` while `byRef` is filled. When that flag is set, I keep a `copies` vector and swap the var slots of `a` for references into it. Otherwise I pass `a.data()` straight to `callRoutine`. `callRoutine` moves out of its args, which is fine here because `a` is local. `copies` stays alive until the call returns, and `a` is at least `paramCount` long, so indexing `copies[i]` is in range.

While I'm in `callRoutine`, I will test for Variant first so that every Variant parameter is simply moved into the frame. That lets the byRef branch drop its separate Variant guard, and the behaviour does not change. Tests should cover a handler with a var parameter that assigns to it while the host's arguments stay untouched, a Variant var parameter, a typed var parameter that gets coerced, and a handler with no var parameters that is given extra or missing arguments.